Archive readers report their verdict as a bare int, so a caller can drop a reader's result unread or pass any stray number where a corrupt-archive code belongs. The codes should be a distinct type the compiler enforces, with ignored results flagged.

Right now the installer's driver gets a plain int back from ReadArchiveHeader. It stores that int in header_result and passes it to RequireArchiveOk. When a volume read comes up short, it calls StopCorruptArchive with the bare constant kCorruptVolumeRead. Nothing stops a reader's return from being discarded. Nothing stops any integer, such as the bare 47 or 100 the death tests pass, from reaching StopCorruptArchive. A scoped enum marked [[nodiscard]] fixes both problems, and its underlying values keep the numbers the user is shown. I prefer it to a typedef of int, which would enforce nothing.

In this file, header_result becomes an ArchiveCode, and the volume-read stop becomes ArchiveCode::kCorruptVolumeRead. Every other reader, along with its callers, tests and fuzzers, has to move to the enum names as well. That includes kOk and kFormatTooNew, which replace kArchiveOk and kArchiveFormatTooNew. Any other int codes still used in this file probably need checking too. The tests should pin down that the displayed error numbers stay the same, for example that kCorruptSectionCount still shows code 44.